When a scene is saved through Save As, As File or As Prefab, the dialog already stays open and writes nothing when the typed name is empty, only spaces, or a scene extension alone. Other names that hold no real name still get through, such as "..iwf", ". . .IWF", "  .x " with the IWF type chosen, or " .3ds". They probably produce a file with no usable name. Any name made only of spaces and dots, optionally ending in a scene file's extension, should be treated as empty. A name that follows a leading dot, like " .room ", must still save as ".room.iwf".

As far as the existing cases show, the typed-name check treats a name as empty when it is only spaces, or when it is only an extension after the spaces are trimmed. The extension can be in either case, and it can be a different one from the chosen type: ".iwf" typed with the DirectX type is already refused. Anything else counts as a name. So "..iwf" is probably taken as a name of "." followed by the IWF extension, and "  .x " under the IWF type probably becomes a file called ".x.iwf". With a leading run of dots and spaces, the check never gets down to the bare extension it knows how to refuse.

I am widening the rule itself rather than adding more special strings. A name is empty when, after the outer spaces are trimmed, what comes before an optional trailing scene-file extension is nothing but spaces and dots. The extensions to accept are those of the scene file classes (.iwf, .x, .3ds), in any case, whatever type the dialog has chosen. That is why " .3ds" under As File with the IWF type must also be refused. I prefer this over a list of odd names because one rule covers dots mixed with spaces, as in ". . .IWF", and it stays the same across all three commands. The dialog's name check then needs to follow this rule. I still need to look at where the check lives and whether the three commands share it.

The edge I must not break is a real name that starts with a dot. In " .room " the dot is followed by "room", which is not an extension, so it is a name. It should trim to ".room" and get ".iwf" added, giving ".room.iwf". The check must therefore strip only a trailing extension that is exactly one of the scene extensions, and then look at whether anything other than dots and spaces remains. The cases with trailing spaces, such as "..iwf ", must have those spaces trimmed first.

The tests pin all of this down through the parameterised typed-name cases. For Save As: "  .x " under IWF, "..iwf", and ". . .IWF" under DirectX. For As File: "..x" under DirectX and " .3ds" under IWF. For As Prefab: "..iwf ". Each of these expects the dialog to stay open with nothing written. Alongside them, " .room " under Save As expects ".room.iwf". The comment above the case struct should state the wider rule, so that the table and its description agree.